When the disk fills up while rendering a tour to GIF or WebP, the render has to stop the same way it already does for MP4 and MOV. It should report the failing file's name and a reason, and it should leave no half-written file behind, whether under the final name or a temporary one.

The failure tests for the frame writers have rows for missing directories and disk-full cases, but only for the mp4 and mov-alpha formats. The shared check after each case expects the render to stop with the file name and a reason, and it expects no leftover output under either the final name or a temporary name. The GIF and WebP writers probably don't meet that yet. Most likely a write error during encoding or at finalisation is ignored, or the partial file is left in place. I still need to check how those writers open, flush and rename their output.

I'll add a "gif, disk full" row with a limit of 1000 and a "webp, disk full at the end" row, also with 1000. They go through the same data-driven path as the existing rows, so they get the same cleanup and error-message checks. The "at the end" label suggests the failure should happen during finalisation, where a container writer flushes its header or index. Whether 1000 bytes actually reaches that point for WebP needs confirming against real output sizes. The writers themselves then have to check every write and the final close, report failure with the file name, and remove any temporary file.